Two engine tests each load the engine library by hand, with their own copy of the dlopen, create, convert, free and dlclose sequence. One copy doesn't check for a missing entry point. The other ignores whether the library unloads. Both should drive a book through the library the same way and report failures the same way.

Right now the book-images test and the end-to-end test each run the same dance. They dlopen QBX_ENGINE_PATH, look up CreateQboxService and FreeQboxService with dlsym, create a service, call convert, release it and dlclose. The images test asserts on dlopen but calls create without checking the symbols and drops dlclose's result. ConvertOnce returns -1 on a failed dlopen or a failed unload, but it also calls create unchecked. I'll pull this into one helper in the shared test utility header so the behaviour is the same everywhere. It returns -1 when the library won't open, when either entry point is missing, or when dlclose fails, and otherwise the convert status.

The header now has to include qbx_service.h for PdfSettings and ProgressCallback, and the utility source needs dlfcn.h. The settings, context and progress callback pass straight through, so ConvertOnce keeps its Record reporting and the images test keeps Ignore. The images test loses the dlerror message on a failed open, since it now sees only -1. That's acceptable, but worth noting. Both tests should still pass unchanged, and a missing or bad path should give -1 rather than a crash.